On Windows, saving the settings fails outright when another process has the file open for a moment, such as another wizard importing it or a virus scanner. Windows will not replace an open file. A save should instead wait briefly for such a reader to let go, and still stop promptly when cancelled.

Today `Save::replace` on Windows closes the temporary file and calls `MoveFileExW` once. Any failure returns `d->failed(GetLastError())`. A reader holding the target open shows up as `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION` and is usually gone a moment later, so failing at once is wrong. I will loop on the rename, but only for those two errors. Each retry first sleeps `kLockRetryMs`, which is already used for lock retries. The loop is bounded by a try count so a reader that never lets go still yields an error. It checks `d->isCancelled()` before every retry. Any other error fails on the first try, as it does now.

While I am in this file, two pieces are repeated in the POSIX and Windows sources, differing only by a `DWORD` cast. One is the error-table lookup in `FileStatus::fromErrno`; the other is the "unchanged since read" check in `Save::Private`. I will move both into the shared header and its source file. Each platform passes in only its own table and its own identity comparison, so the tables need a common entry type. Codes become `long`. I should check that the Windows codes in the table, and the `int` passed to `fromErrno`, still compare equal without the old `DWORD` cast. The shared check names its result by `now.status.fileName`, so I need to confirm that always equals `fileName`.

Tests should pin down these cases:
- a known code maps to its reason, and an unknown one gives `SystemError` with its number;
- the file still missing counts as unchanged;
- same bytes but another identity counts as `ChangedMeanwhile`;
- a cancel passes through unchanged;
- on Windows, a save succeeds when a reader lets go within the retry time.